In right-to-left paragraphs, number ranges written after Arabic letters come out in the wrong visual order. "س 2005-2006" is kept as one left-to-right number, but Word reads the two years as separate numbers running right to left. "س 25%" also keeps the percent sign with the digits when it should stand apart. Digits after Arabic-script letters, and Arabic-Indic digits, should follow the Arabic-number rules: a comma, point, slash or colon still joins two numbers, but a minus, a plus or a percent sign does not. Hebrew text and left-to-right contexts should behave as they do today. Without this, Arabic documents display their date and figure ranges reversed.

Today `bidi_levels` gives each digit a `strong` value from the last strong character. A digit counts as left to right (1) after left-to-right text and as right to left (2) otherwise, and its level is `ltr_level` or 2. A second pass takes a separator that sits between two digits and gives it the neighbour's strength and level. That separator can be minus, plus, comma, point, slash, colon, U+066B or U+066C. A third pass does the same for a percent or currency terminator next to a digit. So in "س 2005-2006" the hyphen joins the two years into one level-2 run, and the whole range reads left to right.

The cause is that the code has only one kind of number. Unicode bidi tells European numbers apart from Arabic numbers: digits after an Arabic letter become Arabic numbers (rule W2). For those, only common separators join (W4), and European terminators do not attach (W5). A minus or plus therefore stays neutral. It then sits between two right-to-left neighbours, so it resolves right to left, and the two numbers swap places visually. Hebrew is right to left but is not an Arabic letter, so "\u05d0 2005-2006" must still keep the range whole.

I won't build a full W1–W7 resolver. I'll track one more bit per position. A helper, `arabic_letter`, covers Arabic, Syriac, Thaana (0x0600–0x07BF), the extended Arabic block (0x0860–0x08FF) and the presentation forms (0xFB50–0xFDFF, 0xFE70–0xFEFE). In the first pass, `after_arabic` is set when an Rtl character is an Arabic letter and cleared on Ltr. A Number is then marked in a parallel `arabic` vector if it follows such a letter, or if it is itself an Arabic-Indic digit (0x0660–0x0669). Keeping this beside `strong` leaves the existing strength and level logic as it is.

In the separator pass, the two neighbouring digits must be of the same kind, per W4. Comma, point, slash, colon and the Arabic decimal and thousands separators join either kind. Minus and plus join only European numbers. The terminator pass attaches a sign only to a European digit. That is the same as W5, which also leaves U+066A apart from Arabic numbers, since it is a European terminator too. This matches the wanted behaviour: "س 25%" leaves the percent right to left.

Edge cases to keep in mind. A European-digit run that starts with an Arabic-Indic digit only counts as Arabic for that one digit, so a mixed pair will not join, which is what W4 requires. `after_arabic` survives across neutrals and digits, as the rule intends, and is reset only by strong characters. A non-Arabic Rtl letter clears it through the assignment, so Hebrew after Arabic behaves correctly.

The header comment describing the number rules needs the Arabic exception. The existing test `{U"سلام 25%", "", false, ...}` assumed the percent joins after Arabic, so it becomes an `ab 25%` case. New tests should pin down the hyphen range after Arabic ("11222212222"), the slash and point still joining ("1122222222212222"), the percent standing apart ("11221"), and the Hebrew range staying whole ("11222222222").